The multi-threaded test of the C API covers only part of the API. Four threads hammer shared ids with loads, plays, frees and similar calls, but pause and resume, seeking, fades, pan, rate, the event queue, length queries and master volume are never called while the mixer renders. Those calls touch the same sounds and need the same checks for data races, crashes and hangs. When an answer breaks the header's promises, the test reports only a count, which does not say which call failed. A seek should also answer for the sound itself, not for its instances.

Today the test starts a mixer thread and four caller threads. Each caller picks a random id, whole or streamed, and chooses one of ten actions with `random() % 10`. Each action checks its return value and `lumrix_last_error()` through an `expect` lambda. A false check bumps the atomic `wrong`, and at the end the test asserts that `wrong` is zero. Every call that is not in those ten cases goes untested under contention. For a test whose point is to run under ThreadSanitizer, that is a real gap: pause state, seek position, fade targets and the event queue are all shared with the mixer.

I am widening the switch to sixteen cases. Pause and resume share one case, chosen by a coin flip. Seek gets a case that checks its answer. Fade gets a case with a random target and sometimes `LUMRIX_FADE_STOP`. Pan and rate share a case. Another case drains `lumrix_next_event` and checks that every event is `LUMRIX_EVENT_ENDED` with an id in `[0, kIds)`. The last case asks for `lumrix_length_frames`, which must be at least -1, and sets a master volume between 50 and 100. For pause, resume, fade, pan and rate I do not check the results. Whether they succeed depends on races with the other threads, so the test only asks that they do not crash, hang or race. I keep the seek offsets under 100 ms so that `BAD_ARGUMENT` should not come up. I still need to confirm that the test sounds are longer than that.

The seek check leads to a change in the library. The check allows success with `LUMRIX_OK`, or failure with `NO_SUCH_SOUND` or `NOT_PLAYING`. `SeekLocked` currently gates on `IsPlaying(id, slot)`. For a whole sound that probably counts played instances too, yet `SoundSeek` moves the sound itself. So for whole sounds I will gate on `slot->paused_main || SoundIsPlaying(id)`, and streams keep using `IsPlaying`. That way "not playing" means the main sound, which is the thing a seek moves. A paused main sound can still be sought.

Reporting also needs work. A bare count forces someone to rerun and bisect, and with random scheduling a rerun may not fail again. I am replacing the lambda with `expect_at(good, line)`. On the first failure it stores the line once in `first_wrong_line`, using a compare-exchange from zero, so later failures on other threads cannot overwrite it. A local `expect` macro passes `__LINE__`, so every existing call site keeps its form. I `#undef` the macro after the threads are joined so it cannot leak into the rest of the file. The final assertion then prints the first failing line next to the count.

The header comment should list the kinds of calls the test now makes. After the join, the existing recovery part still checks that the engine frees everything and can play a new sound. The new calls, especially the fades that stop sounds and the master volume changes, must not leave state behind that breaks that recovery. I should check that the recovery still passes with them in place.